Indexing a PCF message's parameters is slower than it should be. The per-structure checks on the indexing path, such as reading the parameter count, the structure head and the validity rules, go through out-of-line calls and repeat work already done. Indexing should get cheaper, while every validity rule and every result stays exactly as it is.

Today this file defines ReadParameterCount out of line, reading the count word at kHeaderCountOffset after checking that a full MQCFH fits. IndexStructure reads the head with ReadStructHead and then calls IsStructureValid on a window of strucLength bytes. IsStructureValid probably reads that same head again before it checks anything. So each structure pays for several calls and a second head read. I'm moving ReadParameterCount, ReadStructHead, ContentsFit and IsStructureValid into the shared headers as inline functions. ContentsFit and the exact-length rules share one template, so the tolerant walk and the strict check cannot drift apart.

IsStructureValid now takes the StructHead the caller has already read. That means its other call sites need a look and need updating to the new signature. The count offset now comes from offsetof on ZEM_MQCFH, so the header needs cstddef. Window now builds a child cursor without checking the bounds a second time. It also returns an empty cursor when count is not positive, and that case deserves a test. Tests should also confirm that negative length or count words, an odd strucLength, and a truncated structure are still rejected. Index results and parameter counts should come out the same as before.